The batch tests set up many placeholder files one call per line, each wrapped in q(...). Long runs of near-identical write calls bury what each test is actually about. I want a compact way to lay out several placeholder files at once, so fixtures read at a glance.

Today BatchHarness::write takes one DOS path as a QString, with content defaulting to "x". So every fixture repeats h.write(q("...")) for each file. The deletion-guard test for drive roots writes four such files in a row, and other tests write up to eight. Only the path differs between these calls, so the repetition adds noise. I'll add a harness method, writeFiles, that takes a std::initializer_list of plain C strings. It converts each with QString::fromUtf8 and writes "x" through inst.writeFile, the same way write does.

Taking const char* rather than a QStringList drops the q() wrapping at every call site. The paths are all literals anyway. Calls that need custom content, such as the ren test's "a" and "taken", stay on write, and so does D:\KEEP\keep.txt, which sits apart next to a link. Order within the list keeps the sequence of writes unchanged, so setReadOnly calls placed after a group still find their files. The tests keep their existing assertions, so they must pass unchanged.